When the JACK server stops, the MIDI output used for the keyboard LEDs stays bound to a dead client and the lights go dark for good. The output should notice the loss, so a fresh one can be made once the server returns. It should also open the LED port by its stable raw name instead of by a list index that can shift.

Right now MidiOutput's constructor only opens the library object through openMidiApi, and openPort takes an index. It calls midi_->openPort(index, portName) and then trap_.check(). An index is only valid against the listing it came from, and a JACK server that restarts changes that listing. Nothing in the object tells its owner that the server has gone, so KVLedController keeps sending into a dead client. I create the watch_ in the initializer list from api_, once openMidiApi has set it. The constructor then keeps its header's member order, trap_, api_, midi_, watch_. With that, systemLost() can report the loss. For a non-JACK API, watchFor probably returns null, and systemLost is false then.

openPort now takes the raw name and goes through openPortNamed, the same as MidiInput, so the lookup and the trap check live in one place. KVLedController has to pass match->rawName, drop an output it finds lost, and count a lost output as not open. A test should check that a port opens by raw name even after the order has shifted, and that systemLost turns true once the server stops.